Some GUI tests type keys ahead through message boxes. Their expected outcome depends on the program reading a pause between keys as "pressed on its own" rather than "typed on". The test's synthetic keys carry no timestamps, so the program times them as they arrive. On a busy machine the test or the program can be held between two keys long enough to look like such a pause, and the case then fails for no real reason. These tests should notice when that has happened and type the case again instead of failing. The cause of the retry should be logged, and a retry should only be allowed a bounded number of times.

Today queueKey turns each character into a sequence of events: a modifier press if one is needed, the key press, the key release, and the modifier release. It posts each event to qApp through QMetaObject::invokeMethod. queueKeys and typeAhead call it for every character. Nothing records when those keys actually reach the program. The program, in turn, decides from the time between keys whether a key was typed on past a box or pressed after reading it. That threshold is probably forms::kReadingMs, which the callers pass in. So if scheduling delays one posted event long enough, the program rightly treats the next key as deliberate. The case's keys then do something other than what the test meant, and the assertions fail.

I can't give the keys real timestamps, so the fix is to detect the stall and redo the case. I keep a small piece of shared state, AheadTyping, behind a function-local static. It holds a count of keys still in flight, the arrival time of the previous key in the current run, and the longest gap seen. The clock is a lazily started QElapsedTimer. Only the main key press of each queued character counts; the lambda now captures k and checks for e.type == KeyPress && e.key == k. That way modifier presses and releases don't add gaps or change the count. The in-flight count goes up once per queued character and down when that press is delivered.

queueKeys and typeAhead each reset lastMs to -1 when a run starts. The pause between two separate calls, such as a settle and a wait in between, is intentional and must not count. Within one run, though, the gaps between typeAhead's groups are measured. If the program lingers at a box longer than the threshold before handling the next group, that counts as broken too, which is the point.

The watch itself, AheadPaceWatch, is a QObject with a 20 ms QTimer. It clears longestPauseMs when constructed. A stalled run may leave a message box up that no key will answer, and the test's waitUntil for "no modal" would then hang or fail. So once the watch is broken and every key has been handed over on two polls in a row, it rejects the active QMessageBox and notes that in stdout. Requiring two consecutive polls gives the keys still sitting in the event queue a chance to land first. held() reports false with the measured gap when the longest pause reached pauseMs or more, and the caller retries. Comparing with >= matches "pauseMs or more" in the header.

Callers wrap one try in a loop that rebuilds the fixture each time and stops when pace.held() is true or tries hits kAheadPaceTries. The last try is judged whatever the pace, so a real regression still fails. DadosEmpreg deletes the form between tries; DadosEstab reopens through reopenWithOnly. Both need Row and similar values hoisted out of the loop. The header gains QObject and QTimer includes. The Q_OBJECT macro isn't needed because the lambda connect works without it.

To test this, I'd force a long gap and check three things. First, held() is false and the stranded box gets closed. Second, a normal run stays held. Third, the gap between two separate typeAhead calls is not counted.